Keyboard use of the series sidebar is awkward. Once Tab lands in the series table, it walks cell by cell instead of leaving the table. The scroll area around the detail controls is a Tab stop of its own that shows nothing when focused. When the series table or the FITS header list has focus, nothing on screen says so, which matters most for the frameless header list. The sidebar's secondary text should also use the same colour as the other panels, so that quieter text stays readable in both light and dark appearances.

In SeriesSidebarView today, m_table keeps Qt's default tab key navigation, so Tab moves between cells and the user cannot get past the table with Tab. controlsScroll keeps the scroll area's default focus policy, so it takes a focus stop while the real controls sit inside it, and focusing it shows nothing. m_fitsHeaderView is set to QFrame::NoFrame, and the table has no visible focus cue either, so a keyboard user cannot tell which of these views has focus. refreshAppearance passes QPalette::PlaceholderText straight to the model as the secondary text colour.

For the table I turn tab key navigation off, so Tab goes on to the next control and the arrow keys still move between rows. I give the scroll area Qt::NoFocus rather than reordering the tab chain, because the area itself has nothing to show; the controls inside keep their own focus. For the two item views I want a frame that shows only while the view has focus, so the panel keeps its borderless look at rest. I put that in a shared helper, showFocusFrameWhileFocused in ItemViewFocusFrame.h, because ChartSettingsView's line table needs the same treatment. I do not restyle each view by hand.

For the colour I move from naming PlaceholderText to a shared secondaryTextRole from AppearancePalettes.h. Labels in PanelStyle and ContentView then use the same role, and the grey can be tuned in one place. The light and dark placeholder greys are being adjusted there for contrast. I still need to check what secondaryTextRole resolves to; it is probably the placeholder role. refreshAppearance already runs from changeEvent, so the model probably picks up the new colour when the appearance switches.

A test should pin down four things. Tab from the series table moves focus out of it. The detail scroll area is never a focus target. The focus frame on the table and the header list shows only while each has focus. After a palette change, the model gets the colour of the shared secondary role.